Pictures saved as paletted images carry a colour table far larger than the handful of colours we actually draw with, because a fresh 8-bit surface comes with 256 entries. This bloats every exported file. The saved palette should hold only our own colours, so files stay small.

In toSurface I create an 8-bit surface, copy kPalette into a local colours array, and map kClear to white when the picture is opaque. Then I write those kColourCount entries into the palette the surface already owns. That palette has 256 entries, so everything after our colours is left as filler. The PNG writer probably emits the whole palette, so each file's PLTE carries 256 entries where only kColourCount are used.

I can't shrink a palette in place, so I allocate one sized to kColourCount, fill it with the same colours array, and attach it with SDL_SetSurfacePalette. The surface takes its own reference, which means I free my handle right away. The pixel loop only writes indices below kColourCount, so it is unaffected. A test should save both an opaque and a transparent canvas, reload them, and check that each palette has exactly kColourCount entries and that the pixel colours still match.